The demo-data header still names its parameters in English (`options`, `cloud`, `resellerCnpj`), while the command-line tool, the catalog and the new benchmark now use Portuguese local names. These declarations should use the same Portuguese vocabulary so the code reads consistently.

The header declares `fillErp(const QSqlDatabase& erp, const Options& options)` and `fillCloud(erp, cloud, options, resellerCnpj)`. The rest of the demo-data code is moving to Portuguese identifiers: the main program now uses `leitor`, `opcoes` and `banco`, the catalog uses `PerfilFiscal`, and the benchmark passes `DemoData::Options opcoes`. Leaving English parameter names in this one header breaks that vocabulary for anyone reading it. So I rename only the parameters: `options` becomes `opcoes`, `cloud` becomes `nuvem`, and `resellerCnpj` becomes `cnpjRevenda`.

I keep the function names, the namespace, `Options` and `Summary`. The main program and the benchmark still call `DemoData::fillErp` and `DemoData::Options`, so renaming those would touch every caller for no real gain. Parameter names are not part of the signature, so behaviour and linkage do not change. The matching definitions in the implementation file probably should use the same names, and that still needs a look. The doc comments refer to `tributos` and describe behaviour rather than parameter names, so they need no edits. No new test is needed; the existing build and the benchmark compiling is enough.